Each of our GUI test classes probably needs its own test program today. Because QTest's usual entry point defines `main` for only one test object, the test classes cannot be grouped into a single program. I want one executable to run several test objects in turn, all sharing one application object, and to exit non-zero if any of them failed. That means fewer binaries to build and one result to check. While doing this, the individual test files should also use the shared helpers for showing widgets and reading tree columns, rather than repeating that code.

The shared GUI test support header already gives the test classes their common tools: store helpers, modal-dialog handling, `Shot`, `ShowAndWait`, the mouse helpers, and readers for trees and lists such as `Column`, `ChildTexts` and `Entries`. What it lacks is any way to run a program's tests. Each test class therefore probably comes with its own `main`, and a Qt test `main` can only run one object, so every class becomes a separate executable. Several classes cannot share one binary, and nothing combines their results.

The fix belongs in the header as a small pair of templates. The first constructs one test object, hands it to `QTest::qExec` with the program's arguments, and returns the result. The object is a local, so it is destroyed before the next one is built, and any fixture state it owns is released between objects. The second is variadic. It builds a single `QApplication` and runs each listed type in order using a fold over the comma operator, which keeps them in left-to-right order. It ORs each status into an accumulator. `qExec` returns a failure count, so OR-ing gives a value that is non-zero whenever any object failed, but not the total. That is enough for an exit code, which is all this is for.

I considered stacking several of Qt's test-main macros, but that cannot work because each one defines `main`. I also considered writing a custom `main` in every program, but that would copy the same application setup and status merging into each of them. A template in the header keeps that code in one place, and a program's `main` shrinks to a single call naming its classes.

Some edge cases need care. The `QApplication` must exist exactly once and outlive every test object. Creating it inside the variadic function, before the fold, gives it exactly that lifetime. It takes `argc` by reference. The reference points at the function's own parameter, which lives as long as the application does, so that is fine. If Qt strips its own options from `argv`, the later `qExec` calls will see the stripped arguments, which is probably what we want. Every object receives the same command line, though. A test-function name given on the command line probably fails in the objects that lack it, so running a single function works best when a program holds one class. That should be documented rather than worked around for now.

The test files also change. Once the header carries the includes they rely on, they can drop their own `<QTest>`, `<memory>`, `<fstream>` and `<QListWidget>`, though I still need to check that the header really includes those. The add-piece dialog test can call `ShowAndWait` instead of spelling out show-and-wait. The main window test can compare `Column(tree)` with the two root names in one statement. In the left-view test, the case about deleting the last piece of a type can fold into the second-window case and act on the second tree. That saves repeating the pool setup, and it gives the second-window case a comment explaining what it checks. I will also tighten the blank lines between helpers in the header to match the test files.

A test should show that a program listing two classes runs both, in order, under one application. It should also show that the exit status is zero only when both pass, and non-zero when either one has a failing case. The merged left-view case must still confirm that the "gorgets" node disappears after its last piece is deleted.